The filter core of the state-space library has become a catch-all. It holds the per-step pieces shared by the one-series and several-series filters, and it also holds the host-call frame's filter dispatch, so it depends on the filter drivers and the whole model header. The simulation and smoother code then includes it for unrelated pieces. The core should contain only the shared step pieces, with narrow dependencies, so that the layering is clear and other modules do not depend on the filter internals.

Today kalman_core.cpp defines fLdsCallFilter. It reads the mean row from awork[d+1], picks fUnivKalmanFil or fMultiKalmanFil according to N, and writes the result into c->status. For that it includes filter/filter.h and model/model.h. The header likewise pulls in model/hostcall.h and model/model.h, and it declares the several-series and one-series step helpers. The simulate files include kalman_core.h, and each repeats the same "N == 1 ? univ : multi" dispatch inline. I want the core to depend only on host/kel.h, model/kernels.h, model/check.h and model/scalar.h.

I am moving the host-call filter run out of this file, into a filter-call unit that sits beside the other LdsCall dispatchers. The step declarations go to multifil.h and univfil.h. I keep the run's behaviour unchanged: the same mean row, the nullptr data when data is null for one series, and status stored and returned. The simulate callers get matching LdsCall wrappers and need their own includes in place of kalman_core.h. A test should check that filter, smoother and simulation results are identical for N == 1 and N > 1, including a series with missing data, and that every file still builds without the old transitive includes.